When a print run delivers an event to the printer but cannot then mark its races as printed in Race.dat (for example, because the file is read-only), the run's description says nothing about it. The operator needs to be told which races were delivered but left unmarked. Otherwise they may print those races again.

describeRun builds the text lines shown after a run. It lists unprinted events, with a "... and %1 more" tail past the listed count, and it lists events excluded by the chosen distance, stroke, round or sex. The summary now carries deliveredUnmarked entries, which are UnmarkedEvent values each holding an event reference and the race numbers that stayed unmarked. The run fills these in when the event went out but Race.dat could not be written. The auto-printer uses them to pass those races over until it can mark them. In an interactive run, though, nothing tells the person at the desk.

I'll add a section after the unprinted block. It gets a heading that explains why the races are unmarked and that they must be marked before anyone prints them again. Under the heading goes one line per event, giving the event's title and its race numbers joined with commas. I won't cap this list at listed the way the other lists are capped. Every such race is one that someone could print twice, so all of them need to be shown. A test should check that the heading appears only when deliveredUnmarked is non-empty, and that each event shows its title and all of its race numbers.